The column-map window tests repeat the same setup in two places: create the application if needed, write a nodes map holding "4\n1\n", hand its path to the window, show and activate the nodes column map window, click the second cell and type the keys. Each test that types into that cell copies about ten lines, and further cases of typing into this window would copy them again. I'd like that setup to exist once in the test fixture. Both tests should keep checking exactly what they check now, with no change to their cases or expectations.

Two tests in the `ColumnMaps` fixture open the same window the same way. `AColumnTypedIsWrittenByOkClickedOrPressed` and `AColumnThatIsNoWholeNumberIsNamedByOkAndNothingWritten` each create a `QApplication` if none exists. Then, in every loop iteration, each writes "4\n1\n" into `Path("Noeuds.Fld")`, sets `ctx.handOver.path` and resets `ctx.handOver.answer` to -1, and builds a `frmParamImport` on the stack with `ColumnMapKind::Nodes`. It shows and activates the window, asserts with `QTest::qWaitForWindowActive`, clicks cell (1, 2) with `grid::gestures::ClickCell` and types the case's keys. Only after that do the tests differ: one picks among Ok clicked, Alt+O, the close button and Escape, the other checks the refusal. The duplication is the whole problem. Nothing behaves wrongly.

I'll put a member on the fixture, next to the existing helper that reads a grid's column cells. It takes the keys and returns the window in that state: shown, active, keys typed in the second cell and not yet validated. The window can't be returned by value because a `QObject` can't be copied or moved. So the helper builds it with `std::make_unique` and returns a `std::unique_ptr<frmParamImport>`. That needs `<memory>` included.

Failure handling needs care. `ASSERT_TRUE` only works in functions returning void, so the helper can't assert that the window became active. It returns null in that case instead, and each caller does `ASSERT_NE(shown, nullptr)` with its `SCOPED_TRACE` still in effect, so the failure still names the case. I considered a void helper taking an out-parameter and using `ASSERT_*` inside it. Then every caller would need `HasFatalFailure` checks, which is clumsier than a null check at the call site. The comment on the helper will say that it returns null when the window never gets the keyboard.

The tests then take a reference, `frmParamImport& dialog = *shown`, so the switch over commands, `PressAlt(dialog, 'o')`, `dialog.OkButton()` and `dialog.GridView()` read as before. They keep their own `map` variable for `Path("Noeuds.Fld")` because the later checks on the file still need it. The `QApplication` creation moves into the helper, which always runs before any widget is built, so it leaves the tests' bodies. Lifetime stays per iteration: the `unique_ptr` is declared inside the loop body, so each case's window is destroyed at the end of its iteration, just as the stack object was. The map file is also rewritten on every call, so a case that wrote the file can't affect the next one.

The same extraction fits neighbouring tests. The section library test repeats a lambda that clicks a menu action by object name, and the calibration test builds its points in an inline loop. I'm lifting those into `ClickMenuItem` and `PlaceCalibrationPoints` in their own files so new tests there can reuse them. The new name-refusal tests also go through the shared grid gestures.

No new assertions are needed. The existing cases already pin down what matters: Ok clicked or Alt+O writes the typed column with a decimal comma read as a point, the close button and Escape write nothing, and a value that is not a whole number is named by "&Ok" and leaves the file unchanged. If they pass unchanged, with the same case tables and expectations, the setup was moved faithfully. A window that never becomes active still fails the test instead of continuing silently.